The user colour image editor still shows hard-coded Japanese everywhere: window title, button captions, file dialog titles and filter, the range separator, the quick help for reading and interpolating, and the question asked before editing in a second copy. Other dialogs are being made translatable, and this one should follow. Every piece of text the user sees here should be picked up for a translation catalogue and shown translated when one is active. With no translation, it should look exactly as it does now. Widget object names and behaviour must stay the same.

Right now the editor builds every visible string by handing a UTF-8 literal straight to QString::fromUtf8. That covers the title, the captions passed to addButton, the label for the "～" separator, the open and save dialog titles and the filter, and the quick help texts kReadHelp and kInterpolateHelp. editUserColours also passes msg::entry_editing::kSecondCopyEditQuestion to user.askYesNo untranslated. Nothing is marked, so no extraction tool can find these strings and nothing can swap them at run time. The launcher, calculator and memo editor are getting the same treatment, and I want this dialog to use the same mechanism as they do.

I'll include windows/main/ui_text.h and bring text::N_ into the namespace, as those files do. N_ only marks a literal for extraction, which matters because several strings live in namespace-scope constexpr const char* constants: kFileFilter and the two help texts. A marker that returned anything other than the literal would break those declarations. Translation then happens at the point of use through ui(), which probably looks the string up and returns a QString. Translating inside the constants isn't possible, and wrapping each use in a different helper from the one the other dialogs use would only create two styles of the same thing.

addButton is the one spot where the raw pointer comes from callers. I'll have it call ui(text) and mark each caller's literal with N_ ("削除", "追加", "変更", "読み込み", "退避", "色の参照", "補間", "更新", "ｷｬﾝｾﾙ"). "OK" I'll leave unmarked, since it needs no translation. It still passes through ui(), which presumably returns it unchanged when the catalogue has no entry, but I should check that ui() handles unknown strings that way. The object names passed alongside stay plain, because they identify widgets and must not change. kChannelNames is left alone for the same reason. It looks like identifiers, not captions, though that's worth a glance.

The second-copy question is a std::string-style message going to UserPort, not a QString. For that I'll use text::tr, matching the memo editor's calls into user_.tell. The line grows too long, so the early return moves to its own line. The file dialogs get translated titles and filter, but the starting path still goes through the local fromUtf8 helper, since a path must never be translated. openFileForEditing receives the translated "ﾕｰｻﾞｶﾗｰｲﾒｰｼﾞ" label.

One edge case is the filter string. Its "(*.txt)" pattern must survive translation, so translators need to keep it, and the catalogue comments should say so if the tooling allows. Another is that the multi-line help literals are concatenated before N_ sees them, so the catalogue key is the whole joined text including embedded newlines. The message constant in msg::entry_editing should probably carry its own marker too. That header still needs a look, or the extractor won't find the question.

For tests, I want to pin down that with no translation loaded, the window title, each button text and the quick help for "read" and "interpolate" equal the current Japanese exactly. Widgets should still be found by their object names: "delete", "add", "change", "read", "write", "pick", "interpolate", "ok", "update", "cancel". With a test catalogue installed, a marked caption such as "補間" should come out translated. The file dialog fakes in UserColourEditorDialogs should receive translated titles and filter alongside the untouched path. The second-copy prompt should reach askYesNo through the translator.